Constants and enumerators in the software platform layer use a k-prefixed camelCase style, such as kDevice, kAsync and kButtons. The rest of the project expects upper snake case. Rename them so that callers and tests read consistently and the inconsistent mix stops spreading.

In this file, the input state's reader bits and its button count are spelled in the old k-prefix style. The latch mask combines kDevice and kAsync, and both Button and Button_Down check their index against kButtons. The same style shows up in the header, in the DirectInput device, in the GetAsyncKeyState path, in the event queue kinds, in the font glyph tables and in the host tests. A change of convention has to land everywhere at once, or the build breaks. So I rename Reader's members to DEVICE and ASYNC and kButtons to BUTTON_COUNT in the header, and update every user in the same step, including ALL_READERS here.

This is purely a rename. The values stay 1 and 2, and the button count stays 4. The bounds checks keep their exact form: a negative index or an index greater than or equal to the count is rejected. The existing tests already cover latching and the device and async readers, so they should pass unchanged apart from the spellings. Any other code that still uses the old names probably needs a search before the build.